The dataset's error handling repeats the same recovery steps in several places. The "roll back to the savepoint, ignoring any failure of the rollback" block appears both in the savepoint wrapper and in the SQL-execute path. The "try to reconnect, close the dataset, switch to buffered mode, then raise the right error" sequence appears in both the open path and the execute path. Each copy has to be kept identical by hand. I want each of these done in one place, with exactly the same observable behaviour for open, execute and savepoint-wrapped statements.

Today `copen` and `cexecsql` each end their catch block with the same five steps. They call `CallReconnect(e)`, close `CDS`, and call `SetBuffered(true)`. They then throw `Exception(e.Message)` if the reconnect failed, or `kNetworkIssue` if it succeeded and `gf->RaiseErrOnDBReconnect` is set. Separately, `WithSavepoint` and `cexecsql` both check `PgInTransaction()` and issue "rollback to a" in a try that swallows an `Exception`, so the statement's own error is the one reported. None of this is wrong, but two copies of each drift easily. The holder classes elsewhere are being folded into a shared base in the same cleanup, so this is the dataset-side half of the same work.

I'll pull each sequence into a private member of `TXDS` and call it from the existing sites. The order is the part I must not disturb. The reconnect is attempted before `CDS->Close()`, and buffered mode is set before either throw, so a caller that catches still finds the dataset closed and buffered. The original message is raised when the reconnect fails. `kNetworkIssue` is raised on every successful reconnect while the setting is on, because nothing clears it. When neither throw fires, the helper returns normally and control falls back into the caller's loop. In `cexecsql`, `retry` stays true there, so it probably tries again. The rollback helper must keep the early return outside a Postgres transaction and must swallow only the rollback's own failure. In `WithSavepoint` the outer `catch (...)` still rethrows, and in `cexecsql` logging and the `gf->IsService` throw still follow the rollback.

Tests should pin down four cases for both open and execute. A failed reconnect yields the original message, with `CDS` closed and buffered. A successful reconnect with `RaiseErrOnDBReconnect` set yields `kNetworkIssue` each time. A successful reconnect with the setting off does not throw. A failing "rollback to a" inside a Postgres transaction still surfaces the statement's error.